The current-values graph has two problems. First, the signal selectors list bare signal names. When several instruments of the same model are polled, their entries read identically and it is impossible to tell which instrument a trace belongs to. Second, when an instrument stops answering, the graph keeps plotting its last held value as if it were a live reading. This hides outages. Each selector entry should name its instrument: the instrument's name, or its number when it has none. Samples taken without a fresh reading should appear as gaps in the line.

Right now selector_items just collects m.slots[c.slot].signame[c.sensor] for each column in selector_columns, so two instruments of one model produce the same text. I'll prefix each entry with the slot's name and a colon. The name field probably comes padded, so I trim trailing spaces first. If nothing is left, I use the slot number instead, which gives texts like "1: S1.1" and "Сброс: S3.1". The test for column order should pin both forms.

For gaps, graph_step fills each row from the model's current values and never knows whether those values are fresh. The recorder knows, from PollDecoded and PollGaveUp events, so it will pass a per-sample mask into graph_step: bit k set means instrument k answered. graph_step stores the mask in a fresh vector parallel to t. The value itself is still written. A value of zero or a sentinel would end up in the saved file and corrupt it, so I keep the number and let the display draw NaN where the mark is clear. The parameter defaults to all-fresh so existing callers behave as before.

The edge cases are in the bookkeeping. At the record limit the shift moves t and v down by one row, so fresh has to move in the same step. Otherwise the marks drift off their samples. ensure_rows has to grow fresh alongside t. Its default fill of all-fresh is why rows that never got a mark still draw. The text file only holds values, so graph_read_text resets every mark to fresh before reading the lines; an older file should not come back full of gaps. A test should run more samples than the limit with alternating freshness for one instrument and none for another. It should then check each surviving row's mark against the value that row carries, and confirm a reload from graph_text marks everything fresh.